The revert record in the account folder is taken at face value today. If a symbolic link sits in its place, the revert follows it and may act on another account's record. If a dangling link or a directory sits there, the run reports that there is nothing to revert. Any entry at the record's place should count as present. Reading it should succeed only when it is a regular file of its own. Otherwise the run should fail with a clear error that names the path and says what is wrong.

Right now `isRevertInfoExist` asks `fs::is_regular_file` on the record path, which follows links. A link pointing at some other valid record therefore counts as the record. `readRevertInfo` then reads it through `readFile`, which also follows the link. A dangling link or a directory fails the same test, so the caller is told there is nothing to revert, even though something is clearly in the way. Both outcomes come from asking whether the path leads to a regular file instead of whether any entry is there.

For existence I switch to `fs::symlink_status`, so any entry at the place counts and the read decides whether to accept it. For the read I open the path myself with `O_NOFOLLOW`. An `ELOOP` becomes "is a symbolic link -- refused", which covers live and dangling links alike. I then `fstat` the open descriptor and require `S_ISREG`; anything else becomes "is not a regular file". I prefer this to checking `fs::is_symlink` first and then calling `readFile`, because that leaves a gap between the check and the read. Testing the descriptor I actually read from ties the check to the same file. `O_NONBLOCK` keeps the open of a FIFO from hanging before `fstat` can reject it. A directory opens read-only without trouble, so the `fstat` test is what stops it. The read loop retries on `EINTR`, and it keeps `errno` across `close` so `sysError` reports the real cause.

I still need to look at the callers of `isRevertInfoExist`, which now reach an error instead of skipping quietly, and confirm the POSIX headers are included. A test should cover three cases: a link to a valid record elsewhere, a dangling link, and a directory. In each, the entry must count as existing, and the read must throw `ValueError` with the path followed by the problem text.